The settings commands in the menus are always greyed out, so users cannot reach them. These are Max Filesize, Com Ports, Video Recording Rate, IP Address, Switches, Persistence, Sound Velocity, Device Offsets, Profile Setup and Data Output. Some values, such as the recording rate, can only be changed by editing the INI file. These commands should open working dialogs. What a user accepts should reach the engine, so the sonar can be set up from the application itself.

Right now the menu rules' GreyUnavailable disables a fixed list of settings commands whenever the menu refreshes. MainWindow::RunCommand handles menu::kAbout itself, through a private ShowAbout that builds a QMessageBox. I want one entry point that knows every settings dialog, About included, and returns whether it handled the id. MainWindow then hands it the parent widget, engine_, op_, and a callback into AskFiles for dialogs that need a file picker. When a dialog has run, AfterCommand should follow, so the menu and windows pick up any new settings. ShowAbout and its declaration in the header go away, because the About box moves with the other dialogs.

I am not adding another branch to RunCommand for each id. That would make MainWindow grow with every dialog, and keeping them together in their own unit makes it simpler to give each one the same context. The enabling rules have to change as well. Com Ports should be enabled only when not in playback, Switches stays enabled because it opens a read-only view in playback, and Persistence should be off in profile mode. Video Recording Rate follows the camera, so it joins the loop that sets the camera tooltip explaining why an item is grey. Tests should check the enable state of each id in live mode, in playback and in profile mode. They should also check that an accepted dialog reaches the engine and that a cancelled one changes nothing.